At start-up after a crash, the version notes that a first start shows can open underneath the main window. Only the crash error report's placement is checked today. The notes should come on top of the main window too, so the user actually sees them.

The start-window test already checks that the crash error report lies over the version notes and over the main window, and that nothing covers its Cancel button. It says nothing about how the notes sit against the main window. The comment on StandAlone in the window-manager role code describes a window raised each time it is put on the screen. Shown at start-up before the main window is up, the notes probably end up under it once the main window appears and takes the focus. The remedy belongs in how StandAlone brings a window on top, not in this test. Its comment should also say that a window given no Move or Centre opens centred on the screen, and that the focus stays wherever the window manager puts it.

In the test I add one assertion, IsOver(notes, main), with a message naming the failure. It goes after the existing PumpUntil wait, alongside the other IsOver checks, so the windows have settled before it runs. I also extend the leading comment to say the notes come over the main window. The existing checks keep pinning the report over both windows with its Cancel uncovered, so the new ordering must not cost any of that.